The tests that drive the real program look up each tool window by downcasting whatever the shell's holder happens to hold. If the wrong window or none is there, that fails silently as a null. These tests should instead get the exact window the program's maker built, so a mix-up is caught.

Right now the fixture uses ProgramToolWindowMaker. Its spotsCommand helper triggers acnPnPSpots and then does a dynamic_cast<TPnPSpots *> on shell->toolWindows().pnpSpots.get(). That cast only asks whether the held object has the right type. It does not ask whether the held window is the instance the maker produced for that slot. The same pattern repeats across the sibling suites for the admin sheet, the tally sheet, SOTA history and the JS8 spot builder.

I want a maker that records every window it builds, one field per window kind, such as maker.pnpSpots. Next to it goes a helper, heldWindow(holder, recorded), that returns the typed window only when the holder's content is that recorded instance. The recording maker probably wraps the program's real maker, so the behaviour the tests exercise stays the same. With that in place, the direct include of app/ToolWindows.h can go, and RecordingWindowMaker.h replaces it. The other program-level suites change the same way. Where a test opens a window through pnpSpots.show(...), I call show first and then fetch the window with heldWindow; I no longer cast show's return value. Tests should still ASSERT_NE on null, which now also covers the case where the holder keeps a window the maker never made.